Several tests check a stalled reply with an unbraced one-line `if` guarding a streamed gtest assertion. This form invites dangling-else and brace-style warnings and reads ambiguously. The check should be unambiguous and consistent across the test files, with test behaviour unchanged.

In `ReportsEachRefusalWithItsCode`, once `WM_LOGIN_FAILED` arrives, the test checks that the optional `stalled` helper really held the request. It does this with an unbraced `if (stalled)` whose body is `EXPECT_TRUE(stalled->held()) << c.name`. `EXPECT_TRUE` is a macro that expands to its own conditional, and the message is streamed after it. So the statement is an `if` wrapping a hidden `if`/`else`. That is probably what trips dangling-else or braces-around-statements diagnostics, and it makes the pairing unclear to a reader. The same pattern appears in the device-session and login-dialog tests, so I am fixing all three the same way.

Adding braces is the smallest fix. It is clearer than restructuring the condition or folding `stalled` into the expectation, which would change what a failure reports. Behaviour does not change. The check still runs only for the "stalled reply" case and still tags failures with the case name. No new test is needed. The existing cases still need to build cleanly and pass as before.